Dragging a Rowcrate package (.rcb) from the file manager onto the main window does nothing useful today, and an editor under the mouse may even take the dropped file as text. Dropping one or more local package files anywhere on the window should open each of them, like "Load Rowcrate package". Drops of anything else should behave as they do now.

Right now the main window does not accept drops, and its application-wide event filter only handles KeyPress and ShortcutOverride, so that F5 and F3 are seen before the focused control. A drag therefore goes straight to whatever child is under the mouse, and a text editor would probably insert the package path. The existing filter already sees events before the controls, so I extend it to cover DragEnter, DragMove and Drop for widgets in this window and hand them to a new handleDragEvent member. That is better than overriding dropEvent on the main window, because children would get the drop first. I also call setAcceptDrops(true) on the window itself.

handleDragEvent collects the URLs that are local files ending in ".rcb", compared case-insensitively. If there are none, it returns false and the child handles the drop as before. Otherwise it sets the copy action and accepts the event. On the Drop event it queues a call that runs openPackage for each file in order. The queuing keeps the dragging program from being held while our error or password dialogs are open. The class comment needs to describe this. A test should check a mixed drop, non-local URLs, upper-case extensions, and that a text drop onto an editor is left unchanged.